The Unicode tab in the main window does nothing today: its text-to-Unicode and Unicode-to-text buttons are not wired up. Users need them to convert text into hex code groups and back again, honouring the tab's checkbox option and showing the result as plain text.

Right now Unicode_Init_Start is an empty body, so the buttons on the Unicode tab (StoUpushButton and UtoSpushButton) are never connected, and the input edit, checkbox and output browser sit unused. What's missing is the glue. I'll connect each button's pressed signal to a handler. Each handler reads UnicodetextEdit's plain text and the UnicodecheckBox state, passes them to an encode or decode routine, and writes the result into UnicodetextBrowser.

I'd rather keep the conversion logic out of MainWindow and put it in a separate UnicodeEscape helper. That keeps the window file thin and lets the encoding be tested without a UI. For decoding I'll use setPlainText rather than setText, so whatever the groups decode into is never interpreted as rich text or HTML. The header needs the two handler declarations, and the new helper has to be added to the build. Tests should pin down encode/decode round-trips, both checkbox modes, and surrogate pairs.